The main window class of the glossary viewer has grown too large to follow. Besides the list, the buttons and the exports, it holds the recent-files menu, the search box's typing and input-method handling, the highlights in the detail text, and the saving and restoring of settings, and these are spread over several source files. I want the recent files, the search box and the detail pane each to stand on their own, with the window only wiring them together. What the user sees and can do must not change. The point is that each part can be read and changed, and probably tested, by itself.

Today MainDialog carries many concerns. It owns a wxFileHistory sized by ViewerSettings::kRecentFileCount, plus a pointer to the recent-files submenu item, and it has helpers to remember an opened file, handle a recent-file command and enable the submenu. It keeps highlightedText and highlightedMatch for the last search, a typedWhileComposing flag for an input method working in the search box, and a shared_ptr "alive" token so deferred callbacks do not reach destroyed controls. It also has BindSearchCommands, ChosenMatch, OnSearchTextChanged, ShowDetailText, RestoreSettings and RememberOpenedFile, split across main_dialog_search.cpp and main_dialog_settings.cpp. The state and the code that uses it are scattered.

I'll move each concern into a small class the dialog owns through a unique_ptr. RecentFiles takes the submenu item and the settings. It maps a command id to a path, adds a path, removes an entry and saves, and it enables its own submenu. DetailPane wraps detailEdit. SearchBox wraps searchEdit, follows its own input-method composition, and takes a callback that the dialog uses to run SearchAsTyped when settings.searchAsYouType is on. That makes the typing flag and the alive token SearchBox's job, probably. I could keep the helpers as private members in more files, but that still leaves one class holding every piece of state. Owning objects split the state too. unique_ptr fits because the controls only exist after the XRC load in the constructor. Member order matters: settings comes before recentFiles, which holds a reference to it, so settings is destroyed after it.

The constructor then builds the two wrappers right after it looks up the controls. It binds wxID_FILE1 up to wxID_FILE1 + kRecentFileCount − 1 to OnRecentFile. The menu options search_as_you_type and folded_search get small lambdas that store the choice and call RememberSettings. go_to_search_text calls GoToSearchText, with its enabling tied to searchEdit. FollowComposition stays only on detailEdit. SearchAsTyped and GoToSearchText stay dialog members, and a new ViewChanged(searched, match) gathers what has to happen after the store's rows change: highlight what the search finds, or nothing for an empty string, then refresh the list and transfers. The ViewChanged callers and the main_dialog_search.cpp and main_dialog_settings.cpp bodies still need rewriting, and the build list must drop or replace those files. The include of wx/filehistory.h moves out of the dialog header.

Tests should pin down RecentFiles first. Adding a path already listed moves it to the front with no duplicate. The list never holds more than kRecentFileCount. FileOfCommand returns nothing for an id outside the list. RemoveCommand drops the entry and saves. The submenu is disabled when the list is empty. For the dialog, an open, a kana row and 全て should clear the highlights, and a search should highlight what it matched under the chosen comparison.